The Cp932 class exposes more public helpers than callers need. encodeInto and characterAt sit in the public interface even though they are only internal plumbing. The public surface should shrink to encode, encodeTo and describeCharacter, and encoding behaviour should stay exactly as it is.

Today encode calls encodeInto, and encodeInto calls encodeTo. On failure it shrinks the buffer back to where it started and returns the error position. characterAt is a public static, but it probably only feeds describeCharacter. I want to drop encodeInto entirely and inline its logic into encode. encode sizes result.bytes to two bytes per character and passes &result.errorPos straight to encodeTo. When the returned end is non-null it trims to the bytes written, and when it is null it clears the buffer. That matches the old behaviour, because the start offset was always zero. characterAt becomes a file-local static function, with its comment moved to the definition.

I need to check the rest of the project for callers of encodeInto or Cp932::characterAt. Those callers would have to switch to encodeTo or encode. Tests should pin down three things. The bytes must be correct for valid text. On failure the bytes must be empty and errorPos must point at the first bad character (emoji, U+301C, stray surrogate). Empty input must give empty bytes.

One point needs a look. On success, errorPos now relies on encodeTo leaving it untouched, so it only ends up -1 if Encoded initialises errorPos to -1.